When a local create of a file or folder is sent to the service, the change feed can deliver the node the service made before the create's answer arrives. The listing and name lookups then show two live nodes where the user made one. Until the answer comes, a node that may be that create's result should stay out of the listing.

Today the schema keeps pending operations, proxies, proxy collisions and activity, but nothing records where a sent create asked the service to put its node. Once the feed brings a node with the same drive, parent, name and kind, children and the lookups cannot tell it from an unrelated node. The existing merge only happens when the create commits. I want a table for each send that holds the operation id, the idempotency key it went with, the drive, the parent, the kind and the name. Keeping the key matters. A create that is refused gets resent under a new key, so older sends under the old key must stop counting. The parent is nullable, for the drive root.

I tie operation_id to pending_operation with ON DELETE CASCADE, so a finished or dropped operation takes its sends with it. I also index operation_id, so that cascade does not scan the table. Listings filter on drive and parent, and lookups on name as well, so that triple gets an index too. The schema test must then expect the new columns in order and two more indexes, nine in all, with their exact SQL.